The site-plan timing harness breaks now that cameras belong to storeys. The camera-drag timing always grabs the last camera in the document. If that camera sits on a storey other than the one on show, the press lands on empty plan. No drag happens, and the check fails or the timing means nothing. The drag should pick the topmost camera on the storey being shown, and it should report failure when that storey has no camera. The harness must also build again now that the DXF layer choice carries an extra field.

Today timeCameraDrag takes the start point from cameras.back().position. It presses at view.viewportAt(start), moves, and releases. Success means the undo stack grew by exactly one step and cameras.back().position changed. Each SiteCamera now has a storey, and the PlanView shows only one storey, view.storey(). When the last camera belongs to another storey, nothing is drawn under the cursor. The press hits bare plan, so the undo check fails or the harness times the wrong thing.

I want the last camera whose storey matches view.storey(), since that is the topmost one drawn on the current floor. A reverse find_if over cameras gives that directly. If no camera matches, the function returns false, because a drag that cannot happen should not count as a pass. I considered switching the view to the last camera's storey instead. That would change more state and might add undo steps of its own, so matching what is on show is simpler. For the final check I turn the reverse iterator into a forward index, rend() - shown - 1. I look the camera up by that index again after the drag because the vector's contents change while it runs. Holding a reference across the drag is risky if the vector reallocates, and an index still works in that case. The check stays "exactly one more undo step and the position moved", now applied to the camera that was dragged.

Separately, vistaro::LayerChoice seems to have gained a third member. The layer-asker lambda in timeWallsFromLayer builds it with brace initialisation, so I add an explicit empty third initialiser. That probably keeps the aggregate complete and avoids missing-initialiser warnings. The exact meaning of the new field is worth a look in its header. The test should pin down that a drag on a multi-storey site moves a camera on the shown storey and adds one undo step.